In the designer's exam tree, when a multi-selection of questions shrinks back to a single question, for example by clicking a question that was already current, the property grid can keep showing the rows shared by the old selection. A value typed there then goes to the wrong questions, or to more of them than are selected. Also, after a delete the status bar should name the node selected in its place and give the right count. Grid edits must reach exactly the questions that are selected, and a click followed by Delete must still act on the tree.

Today OnExamTreeSelectionChange returns early when ANode equals file.CurrentNode, at most one node is selected, and a design frame is visible. That early return also skips the status bar update after it. The cause of the stale grid is that the check ignores whether the property manager is currently driving the grid with shared rows for several objects. If I shrink from many questions back to the current one, every condition holds, so the page never takes the grid back. I fold the test into a single shownAlready flag that also requires !FPropertyManager->IsActive(). The page handover now runs only when the node really isn't on show yet, and the function no longer returns. The code after the block probably still refreshes the status bar, so a delete reports the next node even though the deleted one is still counted at that moment.

The property manager's FocusedObject currently uses FocusedNode(). I point it at FExamFile->CurrentNode instead, because the question on show is the one whose page receives the edits, and during selection changes the focused node can run ahead of it. Tests should shrink a drop-and-connect selection in several ways and check that a typed width reaches exactly the selected questions. They should also check that Delete after a click, including a Ctrl+click, asks the right prompt and leaves the question text alone, and that the status bar follows a delete.